The multi-company dialog asks "delete the company? all data will be lost" as an ordinary yes/no question. That makes an irreversible deletion look no different from routine prompts. The wanted outcome is that this confirmation is presented as a destructive choice, like the other forms' deletions. The dialog should also stop painting its own focused-field colour, so focus follows the shared look.

Right now BorrarEmpresaClick confirms with m_messages.question, so the company-delete prompt looks and defaults like any harmless yes/no. Several other forms are moving their "delete the branch", "discard the captured sale" and "leave first run" prompts to m_messages.destructiveQuestion. This one should match, because losing a whole company is the worst of them. I'm switching this call over, keeping the message text and the early return when the user declines. The refusal warning and the where.isEmpty() check after it stay as they are. Separately, the constructor sets its own QLineEdit:focus stylesheet with a yellow background. The same per-dialog rule is being dropped from the other forms, so I'm removing it here as well. Focus styling then comes from wherever it is applied globally. That is probably the application style, but it still needs a look.

For testing, a fake Messages should record that destructiveQuestion, not question, is called with this text. Answering no must leave the company untouched. Answering yes must proceed to the place lookup.